The CAN receive log cannot keep up when a timer tick applies thousands of frames. Every frame rebuilds its row's full text (ID, time stamp, counter, hex data or formatted value), even when a later frame in the same tick overwrites that row or the line limit trims it away before anything is shown. With "Record all", a busy tick also keeps every new row until the batch ends, so memory and work grow with the frame rate, not with the line limit. I want a row's text to cost the same whether one frame or a hundred reached it in a tick. Each row must still show exactly what its last accepted frame left.

Today LogObject formats a complete DCanLogRow for every frame. ObjectRow and VariableRow read the object's LastFrame, RxCount, and the variable's value or name, and either push a new row or overwrite an existing one. Since the timer in the receive path takes every frame the ring holds at the start of a tick and calls LogObject for each frame before EndBatch, most of that formatting is thrown away. A row is rewritten many times, and under Record all many rows are created only for EndBatch to trim them down to MaxRows + 1. The view only sees the result at EndBatch, so the in-between text is never shown.

My plan is to make LogObject cheap. It still does the per-frame bookkeeping (counting, decoding, clearing CanFlagNameChanged, assigning LogRow, reporting Changed), but it only records a note of what the frame left: the row, whether the caption needs writing, the object and variable pointers, a copy of the frame, the counter and the accepted value. A later frame for the same row replaces that note, and the caption flag is OR-ed so a rename earlier in the batch is not lost. EndBatch then writes text only for rows that survive the trim. The obvious shortcut would be to mark rows dirty and reformat them from the object's state at EndBatch, but that is wrong. A variable's filter can reject the last frame, so the row must show the value, time and counter of the last frame it accepted, not what the object holds at the end. That is why the note copies Frame, Count and Value, and why FormatVariableValue needs to take the value explicitly. The pointers are safe to hold until EndBatch because the list does not change within a tick. A per-row index (DCanLogRow::Pending, -1 when none) gives constant-time lookup of a row's note. It must be reset when the notes are written, and probably remapped when rows are removed from the front.

For Record all, I also bound the batch itself. Once RowCount() exceeds twice the limit plus one, the oldest rows are dropped right away. Since rows then disappear that the view never heard about, I track that with a flag and hand the view the batch's rows whole at EndBatch instead of sending incremental removals. Renumbering and WritePending must both take the removed count into account so notes land on the rows they belong to.

Tests should check that nothing reaches the listener before EndBatch, that a single "changed" range is reported afterward, and that object rows show the last frame's time, counter and data. A filtered variable must show its last accepted value, time and count. A Record all batch of ten frames with a limit of four must keep the newest five rows, the same as feeding the frames one by one.